The simulator's host state exposes its sections (system settings, claim rules, adapters, devices, paths) as plain public data members. Every consumer, including the host-file generator, reaches straight into them. That ties every caller to how the state happens to store those sections, so the state cannot change that storage later, for example to load or share a section differently. Callers should reach each section through the state itself instead. The generator should keep producing exactly the same host files and the same summary line for a given seed.

Today the generator's Builder fills its State by writing straight into the sections. It copies `system` and `claimRules` from the default profile's loaded state, renames the host and clears the boot device. It pushes adapters, devices and paths into each section's `records`, and finally calls `Reindex()`. `RunGenerate` then reads the record counts of `adapters`, `devices` and `paths` for its summary. The system-info implementations, the claim-rule code, the module name check and the path and filter claiming code all read the same fields the same way.

The underlying need is that State should own how its sections are held. Public fields leave no room for that. The least disruptive route is an accessor per section with the section's own name, returning a reference: a mutable one on a non-const state and a const one on a shared const state. Call sites then change only by a pair of parentheses, and their logic stays as it is. Per-field getters and setters, or handing out copies of sections, would also work. But they would force a rewrite of every loop that walks `records` or calls `Find`/`OfDevice`, and the generator's bulk filling would pay for copies. Whatever the accessors end up doing inside, that probably still needs a look alongside this.

The generator holds on to several things across calls, and these only work if each accessor hands back the same object every time. It binds `ClaimRuleClassRecord &mp` to `claimRules().mp`, then edits the location rules through it and later passes it to `AddPathsWithoutDevice`. It stores `&adapter` pointers from `adapters().records` in `adaptersOf` and computes indices by subtracting `records.data()`. That arithmetic is only meaningful if repeated calls return the same vector. The pointers are taken only after all the adapter pushes, so they stay valid whether or not `reserve(sizes.adapters)` happens before the pushes. Device and path records are reserved the same way before `AddDevices`. The assignment `state.system() = base->system()` needs the non-const accessor to return an assignable reference. Here `base` is a non-const `shared_ptr<State>`, so that holds. The boot device is claimed by the first UsbOnly device only while `system().bootDevice` is still empty, and that rule must survive the rename of the access path.

Everything else that touches these sections has to switch in the same step, or it stops compiling. That covers the system and hardware info getters, `ClassRecord` and `IsRegisteredPsaPluginName`, `ModuleImpl::IsValidName`, `PostClaimRuleRun`, `ClaimPaths` and `ClaimDeviceFilters`. In `ClaimPaths` the rule list is bound by reference from `claimRules().mp.runtime` before the loop over paths. That list is only read there, and the paths are mutated through the same state. In `PostClaimRuleRun` a lambda reads `paths()` inside `Modify`. Both rely on the same stable-reference property.

A test should pin down that generating with a fixed seed gives the same adapter, device and path counts in the summary line as before. It should check that the host name is derived from the seed and that the boot device is the first UsbOnly device, marked in use. It should also confirm that the default host's location rules are dropped from both sides of the MP class. A round trip, where the generated file is loaded and the system and hardware info calls return the generated host name and boot device, would confirm that the readers see the same data through the accessors.